When an Excel sheet is previewed in the load-in form, every wide column is cut down to the same width limit. For number columns this means long values, such as bank account numbers, show only as a mark instead of their digits. Number columns should be wide enough to show their values in full, while text columns stay capped so several remain in view.

ShowSheet puts the table from FWorkbook into dsSheet, opens it, and then walks every column of DBGridEh1. Any column wider than SheetColumnWidthLimit is cut to that limit. That cap makes sense for text, since a clipped string still reads and several columns stay on screen. A number that is too wide for its cell is different: the grid shows a mark in place of the digits, so a long value like an account number cannot be read at all.

I will branch on the field type. Columns whose Field() is a TNumericField go into a list, and text columns keep the cap. After the loop I pass the number columns to the grid's OptimizeColumnsWidth, which probably sizes each one to its widest value. I call it only when the list is not empty. This handles the number columns in one pass and leaves text columns untouched. I still need to check that a column with no field gives a null, which dynamic_cast then treats as text. A test should load a sheet with a long numeric value and a long text value, then check that the number shows in full and the text column stays at the limit.